The install dialog opens with its icon but shows nothing else. Its contents are never filled in, and its License and Readme buttons do nothing; only Cancel works. A user who is about to install should be able to see the dialog's contents and open the license and readme text files from the source folder before going on.

Today InstallDialogProc sets the icon in WM_INITDIALOG and then returns. In WM_COMMAND it only checks for IDCANCEL. Any other command id falls through, and the handler still returns TRUE, so clicks on IDC_LICENSE and IDC_README are swallowed without any effect. I will call FillInstallDialog, declared in install_dialog.h, right after OpenDialog so the controls are populated as the dialog opens. I will turn the command check into a switch on LOWORD(wParam). For the two buttons, ShellExecuteA on "license.txt" and "readme.txt" hands each file to whatever viewer the user has associated with it. That is simpler and friendlier than building a text viewer into the dialog.

The names are relative. They resolve against the current directory, which I expect is still the source folder from start-up; that should be confirmed. If a file is missing, I leave the error to the shell and the dialog reports nothing. Every WM_COMMAND still returns TRUE.